The 4-ray bundle walk computes its start angles with one scalar library arc cosine per lane. That is slow in a hot path. Speed it up with a vectorized arc cosine. The single-ray walk must use exactly the same arc cosine, so that a ray gets the same angle, and so the same starting root and path, whether it runs alone or inside a 4-ray packet.

In BundleWalk::run I clamp c to [-1, 1] and then call std::acos four times, writing one lane at a time into angles. iterRayPart does the same thing for a single ray: it clamps c divided by the length of d and calls std::acos. I want to replace the per-lane loop with a lane-wise acos on Vec4f, which the vector header now offers. It evaluates a Cephes asin polynomial, switching to the sqrt((1 - |x|)/2) form when |x| > 0.5. Its comment gives an accuracy of 1.3 ulp, against 0.9 ulp for the library acosf. Because the two can differ in the last bits, I can't leave the single-ray path on std::acos. An angle that lands right on a root boundary could then start a packet lane and a lone ray at different roots. So in iterRayPart I wrap the clamped scalar in a Vec4f, call the same acos, and take .x. I'll add a comment there saying why.

The clamping stays as it is in both paths, so inputs outside [-1, 1] never reach acos, where it would return NaN. Tests should check that the vector start matches the scalar start on the same angles, including boundary values, infinities and NaN. The LightPathTree test that compares PathIterator4 with PathIterator across lane orders covers much of this. I should probably also check directly that the two walks get bit-identical angles for the same rays.